The first pictures of a live video stream arrive late because each new picture buffer from the decoder has to fault in its memory page by page. For 8-bit 4:2:0 streams, pictures should come from memory that is already backed and reused across pictures, so that startup latency stays low.

Today the decoder leaves picture allocation to libavcodec's default allocator. It runs with AV_CODEC_FLAG_LOW_DELAY and slice threads only, so latency matters, yet every fresh picture buffer touches thousands of small pages the first time it is written. I plan to set a custom get_buffer2, a static get_picture, that serves 8-bit 4:2:0 pictures from an AVBufferPool of large-page blocks (base/large_pages.h). Blocks return to the pool and are reused for the next pictures, so the fault cost is paid rarely. Other formats still go to the default allocator.

Block size depends on picture dimensions, so I keep block_size_ and replace the pool when the size changes. Downstream consumers may hold frames after the decoder is destroyed, which means the pool has to be uninitialized rather than freed outright, so it is released when its last buffer goes. A test should decode a resolution change and keep a frame alive past the decoder's destruction.